The hardening tests are doing work that belongs to the file-level tests. For every way an input can change while it is read, they start the whole resizer and wait on it, and they run the full program once per hostile name just to check that control characters in a file name are escaped. This is slow, and the cases are hard to extend. Those variations should be covered directly where the file is read and names are printed. One end-to-end check of a changed input should stay. The tables of question cases should also read as one row per case again.

Today AnInputChangedWhileItIsReadGivesNoOutput loops over a small table of ways to change the input. One row cuts the picture after the header and its first rows. The other writes the same bytes again whole. For each row the test writes in.bmp, sets its times back to an old value with utimes so a rewrite surely changes the modification time, and starts pravun with a pipe for answers and a console file. It waits for the temporary output to appear, applies the change, answers the size menu, and checks three things: exit status 1, the last console line "infile changed while it was being read", and only in.bmp left in the folder. NamesInMessagesShowControlCharactersEscaped also runs the whole program per name to see the "cannot write outfile" line with \n, \r, \t, ESC and DEL escaped.

Both tests check what a single reader and a single name printer decide. Catching every kind of change at that level is simpler and more thorough: a file cut before or after the bytes read, a grown file, a same-size rewrite with a later time, and the unchanged cases that must stay quiet. There the test opens the file, changes it, does one read and asks for the problem line, with no process or timing involved. The same holds for escaping. The name printer can be checked on its own, and so can the output-opening problem for a path in a folder that does not exist. That unit check can also cover cases the end-to-end test never had, such as UTF-8 and backslashes left as they are, and the empty name.

The hardening test keeps one case to prove the whole chain works end to end: the check runs at the right point, the program exits with 1, prints the line through the console, and leaves no output behind. I keep the cut, because it is the clearest change. A truncation needs no timestamp trick, so the utimes call and the sys/time.h include leave this file and go to the file tests, where the same-size rewrite still needs them. With a single run, the pipe and console no longer need recreating per row. The console file lives in a fresh Scratch and is opened once, so O_TRUNC is not needed. The cut stays at the 54-byte header plus 3 * 600 bytes, which is the first few rows of the 200-pixel-wide picture.

For the escaping test I drop the program run entirely. What stays to confirm is that the console prints the problem line it is given unchanged after the banner. Other end-to-end tests probably show that already, but it still needs a look so the whole path keeps some cover.

The Exhausted tables in EveryQuestionAskedAgainEndsWhenInputRunsOut and EndlessInvalidAnswersEndAfterAHundred have been broken up by the formatter so that most rows span five lines. I put each row back on one line and wrap the tables in clang-format off and on markers, so they read as tables and later formatting does not undo this. Only the layout changes; the rows and their expectations stay identical.

The file-level test has to pin down several things. A read that ends exactly at the end of an unchanged file, or runs past it, reports no problem. Cuts on either side of the bytes read, a grown file and a same-size rewrite each give the changed-input message. And every escaped name appears the same way in the output-opening problem line as in the plain printed name.